When a contact is created while the contact list is still loading, the load reads it and its "created" notice then arrives as well. That contact ends up listed twice, and removing it later leaves a stale copy behind. A late notice for a contact the list already holds should be treated as an update to that entry, not as a second entry.

Today `Document::on_contact_created` always calls `add_entry` and inserts the new entry at its sorted position. It never checks whether an entry with the same `object_id` exists. A contact that the load has already read therefore gets a second `ContactEntry`. The removal path probably drops only one of them, so the other stays visible. The fix I have in mind is an early check: if the id is non-zero and `find_entry` finds it, hand off to `on_contact_changed` and return. I prefer reusing the change path over writing a special merge, because it already re-sorts and emits the right hints when the name moved in the meantime. I exclude id 0 because it probably means a contact with no id yet.

The test loads Ann Adams and Bea Brown, renames Bea to Able in the store, then sends a created notice for her. It should pin down the hint sequence for a change that moves her from position 1 to position 0 in both the full and filtered lists, followed by `contact_changed 2`. It should also check that the entry count stays at two.